The template maker only knows the values 3 to 18. A character's race adjustment can put other values on the ability screen below Strength. An elf's Dexterity may show 19, and other races can show values down to 1 or up to 25. Today the maker refuses to accept those values when typed. Collect and Auto also call the file complete once the sixteen are known, so the reader is left unable to read a race-adjusted score. I want to be able to name the player's race with --race. The tool should then accept and record the values that race shows, and treat the file as complete only once it holds them too.

Right now everything assumes a fixed range. ParseOneValue and MergeCapture accept only LowestScore..HighestScore for every area, and their error messages say "a value from 3 to 18". IsComplete, RarestMissing, CollectProgressText and KnownValuesText all loop over 3..18 and use IsKnown on the slot array. TemplateFileImage writes only those sixteen record slots. So a race-adjusted 19 or 2 below Strength cannot be typed, cannot be stored, and is never asked for.

The range has to be per area. Strength stays 3..18, because Strength never shows beyond it (an 18/nn is not an 18). The other five take LowestRecordableScore..HighestRecordableScore. I'll put that in small helpers, LowestValueAt, HighestValueAt and ValueRangeText, so the parse error and the MergeCapture refusal both come from the same source. The extra values have no slot in the original sixteen-record layout. I'd rather append a section after those records, through ExtraValuesSection and RecordedExtraValues, than renumber the file. That way existing files still read as before. Because the file can now end early, I need CutShortText to report values whose picture was truncated, and ReadScoresText should print "?" for a score whose value is among the missing ones.

"Complete" becomes relative to a goal. FileGoal carries a wanted set plus the race, if known. The default is AllScoreValues with no race, so IsComplete and the others keep their old meaning when callers pass nothing. GoalForRace adds ValuesBeyondRange(race). I'm computing known values as a ScoreValueSet: recorded extras plus every non-blank slot from 3 to 18. That makes completeness just wanted minus known. The totals use wanted union known, so an extra recorded for some other race still counts instead of vanishing from "Known n of m".

Rarity needs a race. For an extra value I use ChanceRaceRollShows and WhereRaceShows, and for the sixteen ChanceRollShows as before. A zero chance has to be handled, since 1/0 would break the llround, so RarityText says the value "does not show below Strength". While I'm in MergeCapture I'll improve one message. When two boxes in the same capture disagree, the refusal should name both areas via a new otherArea field instead of blaming the screen's brightness, since neither picture has been recorded yet. The same goes for one picture typed as two values.

For parsing, TakeRace pulls `--race NAME` out wherever it stands, like TakeGameTitle, and sets raceGiven. It refuses a missing name, an unknown name, or a second --race. ParseRace should accept "Half-Elf" with any capitalisation. The usage text needs the new ranges and the option. Outside this file, the window keeps a FileGoal and shows the extra values in the known-row label, because they have no cell. The intro text stops saying "3 to 18". Collect should probably default to the saved Race when --race is absent; that needs a look in the caller.

The tests should cover these. "12,19,1,25,2,3" parses. Strength 19 and Dexterity 26 are refused with the exact range text, and Dexterity 0 is refused. --race elf sets raceGiven and Race::Elf wherever it appears, and the three bad --race forms are refused. Each MergeCapture case checks otherArea, which is -1 when no second box is involved.